Code scattered across order placement, seasonal studies, symbol pickers, indicators and bar intake decides behaviour by comparing raw market and broker codes. Each of these per-market and per-broker decisions should come from one description of what the owning market and broker support, not from repeated code comparisons.

The bar-intake test for the forex daily rebuild currently sets `binding.owner->broker = foundation::kBrokerForex`. It does that so the owner looks like a forex account and weekend records after December 2001 get dropped. Once the owner carries a traits value in place of a raw broker code, that field probably no longer exists, and the test has to describe the owner through the new description. I build the traits with `foundation::MarketTraitsOf(foundation::kMarketForex, foundation::kBrokerForex)`. I pass the forex market as well as the broker because the weekend rule may now hang on a market-derived trait and not the broker alone. Passing both keeps the case honest whichever of the two decides.

The file needs the `foundation/MarketTraits.h` include. `BrokerAndMarketCodes.h` stays, since the codes are still the inputs. The test should still pin down the same thing as before: for each Thursday, Friday and Monday case, the rebuilt bar count matches the expected `bars`, so the weekend discard behaviour is unchanged.